When lirra-cli is given input whose header asks for more memory than the machine can provide, the command aborts instead of failing cleanly. One example is a huge WAV whose data chunk must be read whole. An uncaught allocation failure or an impossible container size kills the process with an abort. The user gets no useful message, and scripts see an odd exit. The command should instead print a short message saying there was not enough memory and exit with the usual error code 1, whichever thread the allocation failed on. A regression test should prove this.

Right now main builds the QCoreApplication and dispatches the command with nothing around it for allocation failure. A std::bad_alloc, or a std::length_error raised when a hostile header asks for a size no container can hold, runs to std::terminate and abort. The analyses run worker threads, so a try/catch in main alone would not be enough, because an exception on a worker never reaches it. I plan to install a new-handler that writes a fixed message to stderr with a raw write and calls _Exit with cli::kExitError. That works on any thread and needs no allocation at the moment memory is gone. main also catches length_error and routes it to the same path. Leaving without unwinding is acceptable because every file is saved through a temporary file, so nothing is left half written. That is the other process's side.

This test file needs a way to run the CLI under an address-space cap. The cli helper already takes a fileSizeLimit and installs a child-process modifier only when that limit is set. I'm adding a trailing memoryLimit parameter that applies RLIMIT_AS, and I'm making the modifier unconditional so either limit, or both, can apply. Each stays gated on being >= 0, so existing callers behave exactly as before. Putting memoryLimit last with a default of -1 keeps every current call site valid.

For the test itself, I write a WAV whose header declares a 1 GB data chunk. Then I resize the file to 44 plus that size, which leaves a sparse hole and takes no real disk space. I run spectrogram on it with output to a PNG under a 256 MB address space, so reading the file whole cannot succeed. The test should pin down exit code 1 and that stderr mentions "memory". Both distinguish the clean path from an abort, which would not yield code 1.

One edge case matters. AddressSanitizer reserves far more address space than 256 MB, so under ASan the child would fail for unrelated reasons. The test skips when __SANITIZE_ADDRESS__ is defined. The file also depends on the filesystem supporting sparse files, which is probably true wherever this suite already runs.